The client folder in Preferences loses its exact name when that name is not plain UTF-8. The dialog turns the stored folder into text for the edit and turns the edit's text back into the folder on OK. A folder whose on-disk bytes do not survive that round trip gets silently rewritten. Names that only read alike can also collapse into one, even when the user never touches the field. The folder kept after OK should be the file system's bytes whenever the shown text is left unchanged. A folder the user actually types should still be taken as typed.

Today the preferences dialog keeps `clientFolder` as a QString. The folder chooser also works in QStrings: its `folder` member and the dialog's `currentFolder`/`setCurrentFolder`. So a path only exists as text between the settings, the edit, the chooser and the main window. For ASCII paths that is harmless, and the existing tests compare plain strings like "/games/uo/" and "/before/". For a directory name made of bytes that are not valid UTF-8, or that decode to the same readable text as another name, the conversion to text is where the information goes. Pressing OK on an untouched dialog then writes back a different path than the one that was read.

The root cause is using text as the storage type for something that is really a byte string from the file system. I want `clientFolder` to become a `std::string` of bytes. The chooser's folder and current folder, and probably the main window's `lastDir` and the file dialogs' `initialDir`, should follow, so the bytes travel unchanged from the settings file to the dialogs and back.

The edit still needs readable text, so the dialog has to decide what OK means. I could decode on show and re-encode on OK through QFile's name codec. But that only works if decoding is lossless, and it is probably not for arbitrary invalid sequences. It also cannot separate two names that read alike. Instead I'll remember what the edit was filled with. On OK, if the text is still exactly the shown text, I keep the original bytes. If the user changed it, the typed text is the new folder and is stored as its UTF-8 encoding. That is simple, keeps untouched folders exact, and gives a predictable result for anything typed.

There are edge cases to keep working. Detect puts either a found folder or the text "Detect Error! Please Report!" into the edit. Both count as changed text and are taken as UTF-8, which the Detect tests still expect. The line-break refusal keeps the dialog open with the typed text. Cancel must leave the previous `clientFolder` alone. Choose Folder starts from the chooser's remembered folder and fills the edit with the chosen one. If the start folder has vanished, that is still reported, now with `folder` assigned as bytes. The chooser's tests, the main-window settings tests and the templates tests all need the same byte-oriented treatment. Probably one shared helper producing rows of raw names and their readable forms should serve all of them.

In this test file most existing assertions just need a conversion step, because their paths are ASCII. Wrapping `dialog->clientFolder` and `chooser->currentFolder()` in `QString::fromStdString`, and passing `toStdString()` into `setCurrentFolder` and `folderChooser->folder`, keeps their meaning.

The new test should be data-driven from those shared byte-name rows, each with the raw `name` and the `shown` text. It sets `clientFolder` to "/games/" + name + "/" and presses OK without touching anything. It then checks three things: the edit displayed "/games/" + shown + "/", OK returned Ok, and `clientFolder` still equals the original bytes. Then it runs the dialog again, appends "x/" to the edit's text, and presses OK. Now the stored folder must be exactly the UTF-8 of the shown text plus "x/". That pins both halves of the rule: untouched means the bytes are kept, edited means UTF-8 of the typed text.